A folder's own files are opened and read by separate descriptor code in the folder source. The installer opens its volumes through the shared file layer instead. The two paths can disagree about which file a name refers to and about how reads, seeks and errors behave. A file sitting in the folder should be found, opened and read exactly as the installer would find and read it, so that folder and image sources behave the same.

Today FolderSource::open calls fsys::resolve_case on the joined path and then does a raw ::open with O_RDONLY | O_CLOEXEC. It treats a success, or any failure other than ENOENT, as the folder's file. PlainFileStream takes over the descriptor and carries its own copy of file handling: a read loop that retries on EINTR, lseek for seek, close in the destructor, and fstat for size. That duplicates the file layer and can drift from it. The file layer is probably also where the installer's own case-insensitive lookup lives. So I'll have PlainFileStream hold an fsys::InputFile by value, forward read, seek and fd to it, and keep only size(), still an fstat that rejects non-regular files, now on file_.fd(). The folder source then hands the unresolved path to InputFile::open. It still reports where through resolve_case, so callers see the same kind of location as before.

There are edge cases. The ENOENT test relies on InputFile::open leaving errno meaningful on failure, which I need to confirm. On the error branch, resolve_case runs before errno is copied into found.error, so I have to check that it does not disturb errno, or capture errno first. When nth is above zero, the InputFile destructor closes the file, so no explicit close is needed. Tests should pin down: a differently-cased name found at nth 0, a missing file falling through to the images, a non-ENOENT failure reported with its errno, and read, seek and size on the resulting stream.